When a loop jumps back to an instruction it has already passed, the temporaries can now hold a different kind than on the first pass. The verifier must follow that new state. It should accept a loop that turns a null temporary into a number and keeps it that way. It should reject a loop that stores a reference where a number was read on the first pass.

Each branch target keeps a state (kTarget), and kQueued marks an instruction waiting to be walked again. There is no longer a kWalked flag, which meant "walked with some state". Probably a target entered a second time with other temporary kinds is not walked again with those kinds. If so, a reference stored by the loop body never meets the LDL that reads it as a number. I am reworking the walk around a per-path State and a FastStep short path, so I want re-entry pinned by tests first. A target entered again with a state that differs from the one it keeps must be queued once more and walked with the new kinds.

There are two cases to pin. In the first, a temporary found null becomes a number, and the loop keeps it a number; this has to pass with no error. In the second, the body loads temporary 3 as a number, then stores a reference parameter into it and jumps back to that load. This must fail with "handle used as a number". The verifier tests cover depth mismatches on re-entry in the same way.